The interface-recreation test reads per-interface counters well after traffic stops, so stray ARP requests and neighbour probes on the recreated veth links can change the counts and make the test flaky. Only the test's own packets should move the counters on those new links, as they already do on the pair built at setup.

The VethPair fixture is getting a PinNeighbours helper. It installs permanent neighbour entries on both ends of a link, using each end's MAC address, and setup calls it for the initial qva/qvb pair. After that, ARP never runs across that link. But RecreatedInterfaceKeepsItsTableAndANewOneIsCounted tears qva/qvb down, recreates them, and then adds a second pair, qvc/qvd. Both of those pairs are set up with plain RunIpBatch calls. They come up with ordinary dynamic neighbour resolution, so after the 1500 ms sleeps the kernel can send probes that the program counts, and the expected totals drift.

The fix is to call net.PinNeighbours right after each pair's addresses are up, wrapped in ASSERT_TRUE. For the recreated pair that is qva 10.201.9.1 and qvb 10.201.9.2, and for the new pair qvc 10.201.10.1 and qvd 10.201.10.2. The call has to come after the links are created in both namespaces, because PinNeighbours reads /sys/class/net/<link>/address in each namespace and fails if either MAC comes back empty. The recreated interface gets a new MAC, so the entries installed at setup don't carry over and have to be pinned again. I'd rather pin than add waits or loosen the count checks, because pinning keeps the assertions exact. It's probably worth checking other tests that create links mid-test for the same gap.